The name of the svg save helper says only that it replaces a file. It hides what callers need to know: a save goes through symbolic links, keeps the old file's permission bits and group, and syncs. Rename it so callers see this, and spell out its contract where it is declared.

Right now writeFileReplacing builds a PendingSave for the file and text, calls putInPlace, and hands back the error and the notice. A shorter overload throws the notice away. The header comment only says it writes the text, leaves the target as it was and no temporary file behind on failure, and fills in notice. A reader can't tell from the name or that comment that symbolic links are followed the way the kernel would follow them, that other hard links keep the old text, or that permission bits and group come from the old file. The tests pin down exactly those behaviours, so the name ought to point at them. I'll call it saveThroughLinks. The header comment will list links, bits, syncing and failure one at a time, and say that it goes through standin::replaceThroughLinks after canReplace. That part I still need to check against the helper.

It's a rename with no change in behaviour, and both overloads get it. The callers have to follow: Drawing::save, the drawing tests, the replace tests with their using-declaration, and the comments that name the old function (the Drawing::save doc, PendingSave's notice comment, canReplace's comment). The drawing test also switches its include from squareCommand.h to squareSelectedPaths.h. I should make sure that header exists. The existing tests already cover what matters: a missing folder fails with the same message and leaves nothing behind, links are followed only as the kernel would, and no temporary file survives. They just need the new name.